The logic for picking a credential store — use the one the app manages, otherwise fall back to the desktop's Secret Service — is copied in more than one place: the summary service has its own private copy, and the api layer declares its own. They can drift apart. There should be one shared way to obtain the credential store, used everywhere keys are read.

The summary service defines a file-local credential_store(app). It returns app.state<platform::CredentialStore>() when the app manages one, and otherwise builds a SecretServiceStore keyed by kIdentifier. That is why this file includes version.h. The api header declares a function with the same name and the same behaviour, so the fallback rule is written twice. If one copy changes, for example to use a different identifier or a different store, the summary job could read API keys from a different place than the command handlers. I want a single helper in the platform layer, next to CredentialStore, rather than having summary call into api. The summary service shouldn't depend on the command layer, and platform is where stores already live.

Summary's process_transcript_job would call platform::credential_store(app). The local helper and the version.h include can then go, since kIdentifier was only used for the fallback here. That is probably true, but I should confirm nothing else in the file needs it. The api declaration goes too, and its callers and definition still need to move over. A test should check that a managed store is returned when present and that the Secret Service fallback applies otherwise.